When a command refuses bad input, it echoes the caller's value back into its error text in full. A megabyte string comes back as a megabyte error, and control characters come back raw. Each command's refusal should keep its own fixed wording while quoting the offending value short and escaped.

Today `parse_permission` builds "Unknown permission: {}" from the id exactly as given. The dependency commands (`dependency_install`'s unsupported-tool message and `dependency_local_check`'s invalid npm package name) probably do the same with their names, though I still need to look at them. So nothing caps the length or escapes what is shown. The project already quotes argument-parse failures with escapes, for example in the `network_port_check` case. The simplest fix is to route each command's own refusal through `platform::quote_for_error`, capped at 64 bytes and without surrounding quotes, so the fixed prefixes stay as they are.

The existing refusal-text test needs new cases that pin this down. A 1 << 20 byte value should come back as exactly 64 characters, then "…", then the stated total of 1048576 bytes. The cases should cover each command, including the nested "安装失败: 工具不支持安装: " prefix. One short value carrying an escape sequence should show that escaping still applies below the cap.